When two desks save new records at the same time, one save waits on the other and they can deadlock. On a Galera cluster, rows replicated from another node can abort a save. Saving new records on different desks concurrently should just work without stalls or failures.

Right now OpenMainConnection opens the database and then only sets sql_mode to empty, so the session stays at the server's default isolation, probably repeatable read. A save deletes a record's rows and writes them again. For a new record, and for the name pairs its trigger drops, those rows do not exist yet. At repeatable read, deleting rows that are absent locks the gap around them. Two desks saving new records then wait on each other and can deadlock. On Galera, a save can also be aborted by rows replicated in from another node. Read committed locks only the rows that are actually there. The record-version check already catches conflicting edits, so it does not need gap locks.

I will move the per-session setup into a static SetUpSession(QSqlDatabase&) and declare it in the header. OpenMainConnection will call it, and so must every other connection the program opens, so that none of them is left at the stricter level. I will not change the isolation level server-wide, because that would affect other clients as well. The test's second-desk connection should call SetUpSession too. The test should pin down the following: while the other desk holds an open transaction that deleted the not-yet-present rows of a new record R2, this desk's page save for R1 succeeds under a one-second lock wait timeout and stores the value.